After a crash, the restore question lists unsaved untitled documents by name, say "Untitled4", but choosing Yes brings them back under whatever number comes next, such as "Untitled2". They also land beside the fresh, empty "Untitled1" the start opened, which only adds clutter. Restored untitled documents should keep the name the question showed, unless a tab that stays already uses it. An untouched empty start tab should give way to them. New documents should be numbered above all of these. The question and the unreadable notice should read "1 document" for one. The question should also warn that No discards the kept text for good.

Today a restore appends the recovered tabs after the tab the start opened. Each untitled one takes the next free number from the workspace's counter. The existing test pins exactly that: three tabs, the restored untitled at index 1 captioned "Untitled2", and the file at index 2. The question, though, is built from the snapshots' own untitled numbers. So the user is asked about one name and then sees another. The wording is off too. restoreQuestion and unreadableNotice always say "%1 documents", so a single document reads "1 documents". The question also never says what No costs.

The fix has two halves. The workspace needs a way to add a recovered tab under a given untitled number, and afterwards its counter must sit above that number, so that fileNew carries on upward. It also needs a way to drop the start's tab when it is truly blank. The companion workspace test has removeBlankTab and AddRecoveredTab(path, text, number) for this. It pins that only an empty, unmodified, untitled tab gives way, and never the last one. A tab that was typed into and then emptied is still modified, so it stays. So does an empty file tab. On the recovery side, the names in the question must be the names the tabs will really get. Otherwise the mismatch just moves somewhere else.

I thought about renumbering the restored tabs from the counter and rewriting the question to match. But the number in the snapshot is what the user remembers from before the crash, so keeping it is the point. The only time it cannot be kept is when a tab that stays already holds it. That happens when the start's own "Untitled1" was typed into and so is not removed. Then the restored one has to take the next free number, and two ended processes that both left "Untitled3" end up as Untitled3 and Untitled4. Working out the names therefore needs to know which tab survives before the question is asked.

The edge cases go into a data-driven test, restoredUntitledKeepsItsNumber. An empty start with snapshot 1 gives just "Untitled1", and the next new document is Untitled2. Snapshot 5 gives Untitled5, then Untitled6. A typed start tab keeps Untitled1, the restored tab becomes Untitled2, and the next is Untitled3. A start that opened start.txt keeps that tab and restores Untitled1 beside it. Duplicate 3s give 3 and 4, then 5. Each row also checks the question's list lines against the trailing captions, the singular or plural heading, the closing "No discards the kept text for good." line, and that the last editor holds the last snapshot's text.

The main restore test moves too. It expects two tabs, the untitled at index 0 as "Untitled4", and the file at index 1 as the active editor. A fileNew afterwards gives "Untitled5". The store should still end with no orphaned snapshots and three snapshots: two of its own, beside the running one's. A separate test, noDeletesTheKeptText, covers answering No with one good snapshot and one junk file. The notice reads "1 document could not be read back", the start's empty Untitled1 stays as the only tab, and no snapshots remain.

Elsewhere, the session-state test that counts question lines grows from 4 to 6. Its expected tabs lose the leading empty Untitled1 when restoring, and the restored untitled becomes Untitled1. A small documentCount helper can serve both messages. I will check that every caller of restoreQuestion and unreadableNotice still passes the counts these tests expect.